The quantity stepper on a cart line always lets "+" go up to the fixed per-line cap, even when the shop manages stock and fewer units are left. The cart then refuses the extra unit, so the control offers something the cart will not accept. The stepper's ceiling should match what the cart actually allows for that product or variation, given its stock.

Right now Cart::canAdd settles stock and the line cap in one pass. It picks the variation or the product as the stock source. It returns false when the item is out of stock, returns true for a first unit, and otherwise refuses once the quantity reaches a managed stockQuantity or lineLimit. CartItemCell doesn't use any of that. It sets a fixed maximum of lineLimit in its constructor. I'll split the per-line ceiling into a static unitLimit. It returns 0 when out of stock, min(lineLimit, stockQuantity) when stock is managed and a quantity is given, and lineLimit otherwise. canAdd then compares existing->quantity() against that value, and the cell can ask for the same value in configure. Keeping both on one function means the stepper can't drift from the cart's rule again. The variation-or-product choice becomes a private helper that both callers share.

One edge case needs care. A first unit must still be allowed when the item is in stock but the managed stock reads 0, and canAdd currently allows that. So the no-existing-line branch checks only inStock and skips unitLimit. In the cell I clamp the maximum to at least the current quantity, so a line already above the limit, or one now out of stock, doesn't get forced down. Tests should cover 3, 10 and 25 units left, 0 left with one unit in the cart, unmanaged stock, and out of stock.